The construction-stage check of an unpropped steel beam keeps its working data in hidden per-thread buffers: its own beam system, the per-span live-load result, the envelope arrays and the stage analysis itself. That state outlives each call, is invisible to the rest of the calculation, and duplicates a beam system the calculation state already owns. I want the stage's analysis to live in the calculation state, so it can be inspected and reused later and holds no memory behind the caller's back. The numbers must not change, and the composite beam's results must stay intact.

Today `Analyse` takes a const `TCalcContext` and works on a thread_local `TBeamSystem`, a thread_local `TBeamResult q` and four thread_local envelope arrays. It factors the bare beam with `rec.EIa` on every span, solves the permanent case plus one case per span, and collects into `mPos`, `mNeg`, `vPos` and `vNeg`. `ComputeSteelConstructionStage` also holds a thread_local `TStageAnalysis` and passes it in. None of this is reachable from the state. A report or diagram that wants the stage envelopes would have to rerun the analysis, and each thread keeps a second beam system alive for nothing.

I will put a `TStageAnalysis` on the context as `Stage`. Its definition moves to a header the context can include, and it gains fields for the live-load result `Q` and the envelopes `MqPos`, `MqNeg`, `VqPos` and `VqNeg`. `Analyse` then works through references to these, so the per-station loop stays as it is. For the system, I reuse `c.Beam` rather than adding a third one. By the time the stage runs, the composite analysis is finished, and the deflections factor their own stiffnesses, so overwriting the factorisation should be harmless. I still need to check that nothing called after the stage reads `c.Beam` expecting the composite factorisation. The composite results themselves are separate and are not touched. Plain locals would also remove the hidden state, but they allocate on every call and still leave the results unreachable.

Inside the span loop, `q` becomes a const reference to `a.Q`, and `CaseResult` writes into `a.Q`. The reference is taken before each write, so it sees the current span's case. `n` comes from `a.G` after `CaseResult` fills it, as before. The envelope arrays are reassigned to zero on every call, so a second call on the same context does not accumulate.

Both `Analyse` and `ComputeSteelConstructionStage` now need a non-const context. The declaration and its comment change to say which parts of the state the stage uses, and the tests can no longer hold `CalcRun` as const. The tests should show that the existing numbers are unchanged and that the composite results read the same after the stage runs. Computing the stage twice on one context should give identical records.